When a device's lock file name is taken by something that is not a lock file at all, such as a FIFO, a folder or a symbolic link, the port is treated as free, and reading a FIFO there can hang. Such a name should count as "in use", with the reason shown to the user. Two programs that replace the same stale lock file at once must not both end up believing they hold the port.

Today LockFileHolder returns a bare pid_t, where 0 means none, unreadable or gone. The old reader opens with O_NOFOLLOW but without O_NONBLOCK, so a FIFO in the lock folder can block the open. A link fails with ELOOP, and that also comes back as 0, meaning free. Take replaces a stale file with nothing to stop a second program doing the same at the same moment. Release knows only the path, so it has no way to tell its own file from one that has since taken its place. I am replacing the pid with a small holding result: the process, plus a `why` string for names that are held by something we cannot read. Held() is true if either is set. I prefer this to a sentinel pid such as -1, because callers like OtherHolder and DescribeHolding need the text for the "In use by another program (...)" message.

Take now reports that holding instead of a pid. It replaces a stale file only while that file is still the one found stale. It records m_device and m_inode so that Release removes only its own file. FailOpenHeld and the device check have to take the new type. OtherHolder must clear the process when it is our own pid, but still honour `why`. Tests should pin down several cases: a FIFO, a directory and a symlink each report held with a reason, and none of them hangs. Two concurrent takers of one stale file yield exactly one owner. Release leaves a replaced file alone. A four-byte text id like "1234" parses as text.